Only the bridge script gets injected and hashed into the content security policy today, so the window services' link interceptor and dialog shims have no way to run under the policy. They need to be injectable after the bridge script, in a fixed order, each with its own hash in the policy.

Right now initialisationScripts takes only the BridgeKey and returns a one-element vector holding bridgeScript(key). The header comment says that adding a script to this list is all it takes to let it run under the policy. The problem is that there is no way to add a script from outside. The window services own their own script text, so this module should not have to know about each of them. I'll give initialisationScripts an optional span of string_views, defaulted to empty, and append those strings after the bridge script. The bridge script stays first, and existing callers keep compiling unchanged. The same defaulted parameter has to go through buildAppContext and buildAppContextOrExit so that startup can pass the services' scripts down to the point where initScripts is built.

The test should check a few things. The bridge script stays at index 0. A passed string like "abc" comes next. The policy built from the result contains sha256Source("abc"). The existing checks that the key is substituted into the script still apply.